lexbulk's add dialog writes entries that the dictionary's own add dialog refuses. lexora's add checks that every field it will write fits the code page of its slot. Otherwise a letter the code page lacks is stored as '?', and different words collapse into the same "???". lexbulk only refuses grammar-note words, so it can silently store unreadable words. The two places should refuse the same entries, for the same reasons and with the same messages, before anything is written. The rule should live in the dictionary's word rules, not be duplicated in each dialog.

Today the refusal logic lives in two places. TAddWordDialog::EntryAccepted checks three things in order: a trimmed word starting with the grammar separator, then whether each edit it would write fits the slot's code page, then ReverseWordsAccepted for the reverse words. The set of edits depends on two conditions. A non-empty word adds word, pronunciation and translations. A non-empty reverse translation adds reverse translation, reverse words and reverse pronunciations. lexbulk's AddBothSides repeats only the grammar-note parts, so its callers never learn about unstorable text. The header comment of lexbulk's add even says so.

I want a single function in the word rules, AddRefusal. It takes the WordEntry and the separator and returns a text id, or 0 when the entry may be written. The catch is that only a dialog can tell whether a field fits, because its edits hold the text as typed. After conversion the '?' is already there. So the code-page check has to come in as a callback. A FieldFits function keyed by an EntryField enum fits this, and an empty callback means every field fits. That way core code stays free of wl::Edit. I keep the old order, grammar note first and then fit, because tests pin which message comes first. The "which side is written" rule stays based on TrimmedField of the word and of the reverse translation.

On the dialog side, EditFieldsFit turns an array of six edits, in EntryField order, into a FieldFits. The order matters: TAddWordDialog must pass word, pronunciation, translations, reverse words, reverse pronunciations, reverse translation in that order. That is not the order the old code listed them. Its Accepted then calls AddRefusal and shows kTextVocabularyErrorCaption with the returned id. WordAccepted and EntryAccepted go away; I should check that nothing else, such as the change dialog, still calls them. AddBothSides gains a defaulted fits parameter and returns the refusal directly. lexbulk's dialog still has to pass its edits through EditFieldsFit.

For tests, I want to share the case table of the current word-dialog test so that both dialogs run the same cases. The cases are a Cyrillic word, an IPA pronunciation, and a bad translation line, each giving kTextCannotStoreText. Grammar-note reverse words should give kTextWordIsGrammarNote, and nothing may be written in any refused case. A field on a side that is not written should not be refused, for example an unfit reverse field when the reverse translation is empty.